Moving a runtime onto the history server copies the sample archive and the alarm journal into PostgreSQL, but not the operator audit journal. After the move, the audit trail stays behind in its SQLite file, and its hash chain cannot be checked on the server.

The migration should also copy the audit journal. Rows must keep their ids and hashes, and the record of the newest row must come along, so that verify-audit gives the same verdict on the server as on the file. A rerun must resume where the last one stopped. The copy must refuse to mix this file's rows into another journal already on the server.

A damaged source journal should also be refused. Today such a file is silently replaced by an empty one, and an empty copy passes the count check.

Today `run` checks that the archive and alarm journal files exist, copies the archive, and then calls `copyJournal`. That function opens `SqliteAlarmJournal` with `open(nullptr)`, which throws away the notice the journal gives when it finds the file damaged. Opening moves a damaged file aside and starts a fresh one. The migration then copies zero entries, finds zero on the server, and reports matching counts. I want a small helper, `openSource`, templated over the journal type. It passes a notice pointer and turns any notice into a "not copied" error naming the path. That way the alarm journal and the new audit source are both refused in that case, instead of being quietly emptied.

The audit journal is the missing part. The runtime can already write it to the server through `PgAuditJournal`, and `kalvora-users verify-audit` can now read the server copy. The migration is the only route for an existing file, so I add `auditFile` to the existence check and a `copyAudit` step after the alarm journal. Opening `SqliteAuditJournal` also brings a first-schema file up to the chained schema, as the runtime would. So the rows I read already carry hashes.

Rows keep their ids rather than being renumbered. The chain links each row to its predecessor, so renumbering probably breaks verification. Keeping ids also gives a natural resume point: `max(id)` on the server. Before resuming, I compare the server row at that id with the file's row at the same id. If either is missing, or the file's row id is not `done`, or the hashes differ, I refuse and ask for an empty database. That covers a server holding another journal, and a file shorter than what is already there. `PgAuditJournal::after` reports into `error`, which I check after both reads. Copying goes in batches of `m_o.batch`, each in its own transaction that inserts the rows and moves the server head to the last one. An interrupted run therefore leaves a consistent head.

After the loop I set the head from the file's own meta record, not just the last copied row. If rows were cut off the end of the file before the copy, the server then shows the same break verify-audit would find in the file. If the file's head is absent or malformed, I build the head myself: from the last copied row when `done` is above zero, otherwise from `AuditChain::genesis()`. I treat a hash whose size differs from genesis as malformed. Finally I count rows in the file's `audit` table through `Source`, count `audit_journal` on the server, report both, and add a mismatch if they differ.

Beyond this file, the options need an `auditFile` field and probably a command-line switch, and the header needs `copyAudit`. `PgAuditJournal` must provide `setUp`, `after`, `insert` and `setHead` with these shapes. That still needs a look.

Tests should pin down several things. A migrated journal verifies as intact on the server with the same row count. A second run copies nothing twice and still matches. Migrating onto a server that holds a different journal is refused with the row named. A source whose head record was cut short yields the same break on the server as on the file. A damaged alarm or audit file stops the migration rather than reporting zero copied.